A large append makes the journal far bigger and slower to write than it should be. Today a chunk ends at every 64th byte of the file as well as at each line end, so an append of many megabytes records millions of chunk hashes. The journal text is then built with several full copies of those hashes held in memory at once. The commit stalls and memory use spikes. The journal should stay small for big appends and be built without extra whole copies, while still catching every foreign line and every lost or torn page as it does now.

Right now a chunk ends after each line end and at each multiple of FineChunk, which is 64. PendingBytes::hashChunks records one hash per chunk, plus the first chunk index of each page. inspect() walks the file in 64-byte cells. The journal writer calls packed(), which turns a whole vector into one raw byte array and then into base64 as a second array. On top of that, chunks() copies chunks_ to add the open chunk at the end. A multi-megabyte append of long lines therefore produces roughly one hash per 64 bytes, and those hashes exist in memory several times over while the journal is written.

The 64-byte boundary is the cause, and it is finer than the checks need. inspect() needs boundaries at page ends, so that a page the disk lost starts and ends on a chunk boundary and the walk can resume from p.pages. It also needs line ends, so that another program's line is caught by its hash. Neither needs a boundary every 64 bytes. I am going to make the page the chunk unit: a chunk ends at a line end or at a page's end. The single shared constant Page then replaces FineChunk in the header, and the local Page copies in this file and the others go away. The header comment's argument still holds: a part of a chunk never holds a line end, and a chunk cut short at the file's end is a write of ours.

In inspect(), the cell end and the page end become the same value. So the NUL check can test the bytes it already has, instead of fetching a second span with bytesAt. The "whole" test becomes chunkEnd % Page == 0, or a line end, or the end of the append. A lost page still jumps to the index that p.pages gives for the next page.

On the writing side, appendPacked encodes 3 * 1024 values at a time into one reused buffer and appends each encoded piece to the output. Each piece but the last is 12288 raw bytes, which is a multiple of three, so only the last piece can carry padding. The concatenated text therefore decodes exactly as one base64 string would, and unpack needs no change. The reserve in journalText now counts the pages vectors too, at 16/3 characters per value, instead of the old factor of 6 over chunks alone.

Other files change with this. PendingBytes gets takeChunks and takePages, which move the vectors out rather than copying them. takeChunks has to close the open chunk and clear chunkStart_, so after a take only clear() makes sense. LogTransaction::commit must therefore clear the pending bytes and realign them however the commit ends, not only on success or when the append stayed. Otherwise a later commit would see emptied vectors next to leftover bytes. I am splitting the body into commitPending and doing the clearing and alignPending in commit, with alignPending only when logFd_ is open. The header comment should say that nothing is pending afterwards whatever came of it.

Tests should check the following:
- An append larger than 3 * 1024 chunks round-trips through journalText and parseJournal.
- A journal written this way still accepts our own whole and torn appends.
- A zeroed page in the middle of an append is recognised as lost.
- A line appended by another program inside a page is still reported as Foreign.
- A commit that fails leaves nothing pending, so the next commit appends only its own bytes.